Reading and writing the small sequential data files has gaps. Reading takes a whole file into memory however large it is, and when a file cannot be opened the error gives no reason. Writing puts text fields out exactly as given, so a comma, a line end or a leading or trailing blank changes the fields when the file is read back. There is also no way to write a number with a blank in front of it. Saving can leave a short file in place of the old one if the last write fails. Files larger than 1 MB should be refused, written fields should read back as written, and a failed save should always be reported.

`SeqReader::fromFile` checks that the file exists and opens it. It then calls `readAll`, with no limit on size. When the open fails, it throws "the file cannot be read" without saying why. On the writing side, `SeqWriter::plain` appends the text as it stands. The reader treats commas and line ends as field separators and skips blanks before a field, so a bare field holding "keep, 5" comes back as two fields. Leading blanks are lost, and trailing blanks probably are too. `quoted` already turns double quotes into apostrophes. `number` always goes through `NumText`, so it cannot write a non-negative number with a blank in front.

For the size limit, I don't trust `QFile::size()`, because a device reports no size. Instead I read at most one byte past the limit and refuse the file if that extra byte arrives, with "the file is larger than 1 MB". The limit is a public constant on `SeqReader` so callers and tests can use it. After the read I also check `f.error()`, because a short read caused by an I/O error would otherwise be parsed as a truncated file. Both read errors now include `errorString()`.

In the writer, I fold `separate` into a `field(text)` helper that adds the comma, marks the record open and appends the text. `quoted` builds its whole field and passes it to `field`. `plain` becomes `text`, which decides between a bare field and a quoted one. The field stays bare unless it contains a comma, a CR or an LF, or begins or ends with a space or tab; otherwise it is quoted. A bare field still has its double quotes turned into apostrophes, since a leading quote would start a quoted field on reading. `line` goes through `text`. Always quoting would be simpler, but some lines in the files are bare and should stay bare where they already read back correctly. `number` gains a `signBlank` flag that uses `Str` instead of `NumText`. Callers of `plain` elsewhere need to be found and moved to `text`, and any that quoted by hand need a look.

`WriteFileAtomically` writes through Qt's buffer. `QSaveFile::commit` flushes the tail, but a failure during that flush is not reported, so the rename can still replace the old file with a short one. I open the file `Unbuffered` so that every failed write reaches me, and I loop on `write` because it may accept only part of the data. I call `fsync` on the handle before `commit`, so the data is on disk before the rename. Every failure path calls `cancelWriting` and throws with the reason, taken from `strerror(errno)` in the `fsync` case. This needs `unistd.h`, `cerrno` and `cstring`.

A few edge cases matter. An empty string stays bare, and the check on the first and last characters guards against empty text. A file of exactly the limit must still load. `fsync` can fail after every write has succeeded, and that too must cancel the save and keep the old file.

The tests should cover both sides of the size limit: a file padded to 1 MB reads, and one byte more is refused with the new message. A settings line with a comma inside a quoted field should read back with its fields in place. They should also check that `text` quotes values with commas, line ends or edge blanks and leaves other values bare, that `number(x, true)` puts a blank before a non-negative value, and that a saved file reads back byte for byte.